A crash-safe recording creates its video file as soon as the writer opens, before any video has been written. If the process dies or the camera fails before the first whole piece of video is ready, a file is left on disk that holds nothing playable, or only a header. A file should appear only once its first whole piece of video can go into it. When overwriting is not allowed, the name and its suffix should be settled at that moment too, not earlier.

Right now AbrirArquivoEmPedacos opens the file with O_TRUNC at once. The opaque pointer is just the file descriptor, and every flush goes straight to write. Some containers flush their header on their own, so the header reaches the disk before any video does. My plan is to make the opaque pointer a small struct. It keeps the name asked for and the semSobrescrever flag, and it holds flushed bytes in a pending string until the writer calls LiberarArquivoEmPedacos. The first flush after that creates the file, choosing a suffixed name through ReservarArquivo when overwriting is off, and writes the pending bytes first.

A seek also has to create the file, since lseek and fstat need a real descriptor. DescartarArquivoEmPedacos closes without a final flush, so if nothing was released, no file exists. The writer's Arquivo() can no longer return a fixed name, so it reads NomeDoArquivoCriado, and ArquivoCriado tells callers whether a file exists at all. Tests should check four things. No file exists after a header alone plus Descartar. The file appears at the first released flush. A kept file makes the new one take -1. A seek before release still creates the file.